Tests cannot deliver a key the way the window system does. Today a key can only be sent straight to a named window, which skips the toolkit's handing of keys to whatever widget holds its focus. So bugs where focus moves mid-sequence — a child passing focus to its parent on Escape, then the next key — cannot be reproduced or pinned down.

InjectKey sends its press and release directly to the widget of the given window, or of CWnd::GetFocus(). The system instead hands keys to the active top-level QWindow, which passes them on to the widget with the toolkit's focus. The system also builds its events in one place, so the next key's event can sit at the same address as the last one. The filter's check for "a key the receiver ignored travelling on to its parents" compares against g_lastKeyEvent. After the focus moves, a fresh key can then look like the old one bubbling up, and go unfiltered. So the filter must reset that memory with NewKeyDelivery whenever a key arrives at a non-widget (the window). InjectKey must also reset it per event. InjectSystemKey can then send both events to the active window's handle, reusing one std::optional slot to mimic the shared address.

It returns false with no active window, and skips the release if the window dies. The keypad-modifier logic moves into a shared helper. One test should cover Escape moving focus to the parent and check that later keys go to the parent's PreTranslateMessage. The login test should switch to InjectSystemKey for its Escape keys.